Sending a message to a window owned by another thread runs that window's procedure on the caller's thread, and nothing stops the handle table from being read by one thread while another changes it. A send across threads should run on the owning thread between that thread's own messages, hand the result back to the waiting sender, and not deadlock when two threads send to each other. Windows also need standard scroll bars: a range, page and position per bar, and mouse tracking of the arrows, track and thumb. This matters for in-place activated controls, which get real child windows.

Today `sendMessage` calls `find` on the handle and then `sendTo` directly, whatever thread it is on. A worker thread that sends to a UI window therefore runs that window's procedure on the worker, beside the owner thread's own dispatch. `postMessage` does the same lookup to learn the target thread. Neither `allocate` nor `release` takes any lock, so these reads from other threads race with window creation and destruction. Each `ThreadQueue` holds only posted messages and raw input, so there is nowhere to put a send that has to wait for another thread.

I will give each queue a deque of shared sent-message records holding the MSG, a result and a done flag, guarded by `queueMutex`. The sender pushes a record onto the owner's queue, notifies `queueSignal`, wakes the back end in case the owner is blocked waiting there, and then waits for `done`. The owner drains its sent deque at the start of `peekInternal`, runs each message through `sendTo`, stores the result and notifies. While the sender waits, it also wakes whenever its own sent deque is non-empty and drains it, so two threads sending to each other make progress and do not deadlock. A global lock around `sendTo` would be simpler, but the procedure would still run on the wrong thread, and that is the real fault. If the window is gone by the time the owner gets to the record, the owner still marks it done with a result of 0, so the sender does not hang on a destroyed window.

For the table I add a mutable `m_tableMutex`, taken in `allocate`, `release` and a new `ownerThread` query. That query is the only thing other threads call: send and post both use it to decide where the message goes. `find` stays unlocked, on the rule that only the owning thread changes or reads its windows through it. The sender has to push onto the owner's queue while it already holds `queueMutex`, so `queueFor` gets a `takeLock` flag. Without it the lock would be taken twice. The returned reference stays valid after the lock is dropped because `std::map` never moves its elements.

Scroll bars get their own state per window, one for horizontal and one for vertical: min, max, page, pos and trackPos. Max defaults to 100, the range the platform gives a new bar. `Tracking` gains a `ScrollBar` kind that records which bar, which part was pressed (line, page or thumb), the pointer's offset from the start of the thumb and a repeat timer id. This fits the existing raw-input-driven tracking with no nested loop, so headless tests still cannot hang. Auto-repeat probably needs the next timer deadline after a given time, which is why `earliestTimer` takes an `after` argument. I also declare `startScrollTracking` and `scrollTrackingMouse`.

Retrieval while idle currently has to walk every window to look for pending paints and dirty surfaces. I add two cheap flags, `paintMaybePending` and `surfacesDirty`, so the walk only happens when something may need it. Every place that invalidates or dirties a surface will have to set them, and I still need to check each of those places.

Tests should cover these cases. A send from a worker to a UI thread window runs on the UI thread and returns the procedure's result. Two threads sending to each other both finish. A send to a window destroyed before the owner runs it returns 0 and does not hang. Post and send to a stale handle fail. A new bar reports range 0 to 100. Dragging the thumb keeps the grab offset, pressing an arrow repeats the scroll on the timer, and releasing the mouse cancels tracking.